The graph generator can produce grids, a ring with hubs, random geometric graphs and uniform random graphs. Its geometric graphs come out with their vertices numbered in the order the generator made them. Meshes from other tools are often numbered with no regard to locality, so a vertex's neighbours sit anywhere in the file. I want a `shuffled VERTICES DEGREE` kind: the same kind of geometric graph, but with vertices renumbered by a random permutation. That lets the reader and partitioner be exercised and measured on badly ordered input. The usage text should list it as well.

Today `write_geometric` places random points in the unit square. It picks the radius that gives the requested mean degree, buckets the points into grid cells and collects the close pairs into a vector of edges. It then hands that vector straight to `lists_from_edges` and `write_lists` with the "% random geometric graph" comment. Edge construction and output are fused in one function, so there is no way to get the geometric edges without also writing them.

The simplest way to add a shuffled variant is to split that function. A `geometric_edges` function returns the vector of pairs, and `write_geometric` becomes a thin wrapper that writes it as before. The new `write_shuffled` takes the same edges, relabels both ends through a permutation and writes them with its own comment line. I prefer this to copying the point-and-cell code into a second function, because the two kinds then cannot drift apart. Rewriting the already-built adjacency lists would also work, but remapping the pairs before `lists_from_edges` is far less code. It also means the list building and the "every edge at both ends" rule need no change.

The permutation is a Fisher–Yates shuffle over vertex numbers 1 to nvtxs. The array is sized nvtxs + 1 with index 0 left as the identity, since vertices are one-based. For v running down from nvtxs to 2, entry v is swapped with entry 1 + random.next() % v, which covers 1 through v inclusive. That gives a uniform permutation apart from the small modulo bias, which is fine for test input. The loop stops at v > 1, so the final trivial step is skipped and an nvtxs of 1 does nothing. It uses the same `Random` that drew the points, after the points are drawn. So for a given seed the shuffled graph has the same geometry as the geometric graph, just renumbered. Because the mapping is a bijection on 1..nvtxs, no self loops or duplicate edges appear that were not already there.

The other changes are small. `main` gains a "shuffled" branch that requires argc >= 4, like geometric and random. The usage string and the header comment list the new kind. I add `<utility>` for `std::pair` and `std::swap`, since I now name `std::pair` in a signature. The comment line should say the graph is randomly numbered, so a reader of the file knows why its neighbours are scattered.

A check should confirm that the shuffled output is a valid graph file. That means the same vertex count, the same edge count as the unshuffled graph for the same seed, and every edge listed at both ends. It should also confirm that the output actually differs from the geometric one in numbering for a nontrivial size.